The command-line extractor's messages are misleading in several ways. When a JPEG or BMP file cannot be written, the reason comes from whatever errno holds at that moment, which can be stale or missing. Before saving even starts, pictures with empty primary data are reported in a pre-pass that does not match what the save later does. A failed PNG message claims the picture's "other files were saved" even when they were not. The final count reads "1 pictures". Every report should say what actually happened, per picture, and give the real reason.

Today TConsole::FileNotWritten reads errno itself and adds strerror only when errno is nonzero. By the time the observer runs, errno may belong to some unrelated call, or may already have been cleared. The core now passes the system's text as a Reason argument, so the console just prints "cannot write FileName: Reason." It still counts the failure and keeps the MaxFileMessages cap.

ExtractMovie loops over the pictures before SaveAllPictures and treats Primary(N).Size == 0 as "nothing usable." That guess is wrong in both directions. A picture whose bytes are present can still yield no file: a record too short for its layout, JPEG data that the repair empties, or lossless pixels that cannot fill their size. And a zero-size picture is probably not counted as failed, so the final total overstates what was saved. The save step now reports this case through NothingToSave. I'll drop the loop and implement that hook to mark the picture failed and print one sentence saying no file was written for it. PictureFailed loses the "its other files were saved" clause, because the console cannot know that those files were actually written. The summary line picks "picture" or "pictures" depending on whether the saved count is 1.

Tests should pin down three things. A directory that cannot be written shows the real system reason, such as "Not a directory", rather than a blank or stale one. A damaged or empty record produces exactly one NothingToSave line and lowers the saved count. A movie with one picture saved prints "1 picture saved". Other TExtractObserver implementations need the new FileNotWritten signature, and that still needs a check across the project.